Pressing or releasing a key through the input path fires the general "changed" signal every time, so whatever draws the bindings redraws on each plain key hold and release. Recording which source last touched a control goes by widget, which can mark the wrong controls. Only real drawing changes should signal, and source notes should hit exactly one control.

Right now `InputPath::press` and `InputPath::release` each end with `emit changed()` after `addHolder` or `removeHolder`. That fires on every mouse button and touch point, even though `changed()` is meant for what the drawing shows. I'm narrowing `changed()` to a latch, the bindings, the map or a way out, and documenting that on the signal, so plain holder changes stop emitting it. I still need to check that `addHolder`/`removeHolder` emit `changed()` themselves when a latch actually flips. I also need to check that nothing else relied on press/release emitting it.

`noteSource` takes a widget and loops over `m_controls`, setting `lastSource` on every control whose `decl.widget` matches. Controls sharing a widget, or several with no widget, all get marked. The mouse and touch callers already hold the control index (`index`, `pt.control`), so I'm switching it to take an index and bounds-check it against `controlCount()`. I'm not keeping a widget overload, because the callers never need one. Tests should pin down three things. A note marks only the indexed control. A negative or out-of-range index is ignored. Press and release without a latch change no longer trigger `changed()`.